Point files that are clipped to a box are written by hand in each program. The dunlin tool and the petrel extractor each keep their own little formatting helpers for the count line and for each point: fixed (i8) and (3f12.1,2f12.2) columns in one, free-format numbers in the other. These duplicate the observation-file writing that the ubc library already does. The copying of inside points should write through the shared observation writer, with the output layout named as a form of that writer. Each tool's files must keep exactly their current layout.

Today copy_points, in the shared point-file code under the meshbox namespace, opens a plain fortio::OutputFile. It copies the header lines and then calls a PointWriters pair that each caller supplies: one function writes the count, the other writes a point. In dunlin those are put_count, which gives an eight-wide integer, and put_topography_point and put_datum, which give (3f12.1) and (3f12.1,2f12.2). Petrel passes put_free_count and put_free_values, built on fortio::FreeRecord. Each caller also pulls in fortio headers only to format these lines. The formatting knowledge is spread across tools even though ubc's ObservationFileWriter already formats observation records.

My plan is to have copy_points take a ubc::ObservationNumbers value and write through ObservationFileWriter. It would call copied_line for each header, count_line for the count, number for each value and end_line after each point, then commit. That means the writer needs two new forms. twelve_column_fields puts the count as (i8) and the fields as 12.1 for coordinates and 12.2 for readings. free_format puts a blank before each number. I also need a copied_line method for verbatim headers. The existing edit_fields form is the refinement layout (3f10.1,2f12.2), so I cannot reuse it for dunlin's twelve-column files. I could have kept callbacks, but an enum keeps the output layouts in one place beside the formats the writer already knows. At the same time I am renaming the library from meshbox to conprog, so every include and using-directive moves.

I have to watch the details. count_line currently writes a leading blank and picks CRLF only for fixed_fields. end_line must now give a bare newline for every form except fixed_fields, or the new forms would change their line endings. In number, the coordinate/reading switch depends on the field counter, so I need to check that it resets on each line for these forms. For free format I must confirm that fortio::put_general gives the same text FreeRecord did.

Tests should write a small topography file and a data file with points both inside and outside the box. They should check the (i8) count, the 12-column fields, that the two header lines come through unchanged, and the newline endings. There should also be a free-format case for petrel's data and topography, and a check that no file is written when no point lies inside and write_when_empty is false.